Several statements in the test file and the related headers and sources are wrapped more than the configured line width needs. This makes them look inconsistent with the formatter's output, and a formatting check or a later reformat would show noise. They should be reflowed to match the formatter's style, with no change in behavior.

The test NamesOfEveryLengthStayIntactBesideTheirNodes builds its `node` with a conditional expression. That expression is split so the `: file(top, name, i, i)` branch hangs under the `?`. Elsewhere, `nameView()` spreads a one-statement body over three lines. The FolderSystemItem constructor and the placement-new call in `make` also break their argument lists earlier than needed. All of this appears to come from a narrower column limit than the one now in use. The fix is to let the formatter's wider limit decide the layout. In the test, that means breaking after the `=` and keeping the whole ternary on one continuation line, not re-indenting the old split by hand.

The change is whitespace only. The tokens, the `static_cast`, the `i % 3 == 0` test and the argument order all stay the same, so behavior cannot change. The test only needs to keep compiling and passing. I will probably run the formatter across the project, or check with its dry-run mode, so that no other files are left out of step.